Several tests refer to window types and HTTP slots by bare numbers such as 994, 998 or slot 2. A reader cannot tell what these numbers mean, and the tests break quietly if the numbering ever moves. The tests should use the named values instead.

This install test waits on `http.slot[2]` and later asserts that the same slot is non-null. It treats index 2 as the first download stream. The test checks `mReceived == 1000` and the socket's `ReceivedRelease` through that pointer. So if the slot layout ever changes, the test would watch the wrong connection and either hang until the ten-second give-up or pass for the wrong reason.

The same pattern appears across the suite, where window types show up as 992 to 999. Those are being replaced with names like `wind_type_alert` and `wind_type_open_file`. For this file I use `http_slot_first_stream` at both sites, rather than a local constant, so the test stays tied to the HTTP code's own idea of where streams start. Its value probably still needs a check that it is 2, so the behaviour does not change. The test should still pin down the same things: the part arrives in full, the server's close is seen when `r.closes` is set, and the slot is still held after the wall-clock wait.